The fixed-Huffman code lengths from RFC 1951 3.2.6 and the Huffman bit-reversal routine live only on the compression side. The fixed lengths are an inline ternary in the fixed-tree builder, with a literal 5 for distances. The reversal is a private helper in the bit writer. The decompressor needs exactly the same facts, and copying them into a second place invites the two sides to drift apart. Both should be defined once in the shared deflate header and used by the compressor and the decompressor alike.

Today MakeFixedTrees builds the fixed literal/length lengths with an inline chain: 8 up to 143, 9 up to 255, 7 up to 279, 8 after that. It sets every distance length to a bare 5. ReverseBits, which swaps ever smaller halves of sixteen bits and then shifts away the bits beyond `count`, sits in the bit writer's file inside kelvane::zip. An inflater has to build the same fixed tables and read codes in the same reversed order. It should not keep private copies of either.

I'm moving both into the deflate header next to the other RFC tables: a constexpr FixedLiteralLength(symbol), a kFixedDistanceLength constant, and ReverseBits moved unchanged. I prefer a function over a 288-entry array for the literal lengths because the ranges are the spec itself, and a function stays constexpr-friendly for MakeFixedTrees. The writer keeps its own name with a `using deflate::ReverseBits` rather than touching every call site. MakeFixedTrees switches to the new helpers. Its output must be bit-identical to what it produces now.

Edge cases: ReverseBits relies on count being at most 16. A count of 0 would shift by 16 and return 0, which is harmless. Symbols 286 and 287 still get length 8, so the Kraft sum of the fixed tree stays complete. Tests should check that MakeFixedTrees gives the same codes and lengths as before. They should also pin FixedLiteralLength at the boundaries 143/144, 255/256 and 279/280, and check ReverseBits against a naive loop for every count from 1 to 16. The inflater's use of these helpers probably still needs wiring up and a look.